The tray menu is still a placeholder. It shows a title, a block of status text and three buttons. It should become the real menu, which shows the sync state and pause information with real dates and offers the proper actions. A settings request from anywhere in the app should open the settings window. The real menu matters because the tray menu is what users see first.

Right now ShellWindows builds its menu from Placeholders::menuContent. That function puts a title, a status label and Check/Settings/Quit buttons into a QWidget, and it takes openSettings as a lambda. The class has no clock. The real menu content needs three things: a data source over the SyncCoordinator, an actions object over the AppModel, and a Clock for dates and pauses. So the constructor takes a const Clock& and keeps it as a reference, with the rule that the clock outlives the windows. The source and actions are owned as unique_ptrs and built lazily in menuPanel() together with the panel. The placeholder keeps only the sync tree, which the real content embeds. The "Paused" line goes out of the status text, probably because the real menu shows pauses itself.

Opening settings should not be a private lambda. attach() gets moved out of line and sets model.openSettingsWindow, so other code can ask the model to open settings too. The menu's actions go through that hook. closeAll() resets the panel first, then the actions, then the source, and clears the hook so nothing calls into dead windows. Tests should check that the menu shows the model's state, that Check Again requests a manual sync, and that the tray context menu opens the menu and settings and quits.